The test harness spells a tree row's path in two places: when it computes one row's path and when it lists the shown rows. Each formats duplicate titles ("Detailed Timings Info[1]") with its own copy of the same rule. Tests compare these names against each other, so any drift between the two silently breaks matching. Both should be guaranteed to produce the same names for the same row.

In TreeHarness::pathOf I walk up from a row. For each step I count the earlier siblings with the same Property title, then prepend either the bare title or "title[n]". TreeHarness::shownRows walks down from root() with a per-parent titles counter and builds the same step with the identical ternary, written out a second time. The two agree today only because the copies happen to match. I'll move the formatting into one small helper in an anonymous namespace and call it from both places. Both callers already compute the "before" count, just differently (a sibling scan versus a running map), so the shared piece is only title plus count to step. Folding the counting in as well would force one traversal style on the other.

While in shownRows I'll simplify the join condition. It currently requires both an empty name and item == root() before using the bare step. The walk probably starts at root with an empty name, so item == root() alone should give the same result; I still need to check the initial call. A test should pin down a tree with repeated titles at several depths. Every name shownRows reports must equal the joined pathOf of that row, including the first occurrence staying unsuffixed and later ones getting [1], [2].